The Customers area's ShowCustomerCard and ShowContact accept any untyped variant, so callers can pass a contact number where a customer number belongs, or the reverse, and nothing catches it. These entry points should only accept an explicitly typed customer or contact number, so mix-ups fail at compile time.

Right now frmCCSearch::GridMouseUp reads Kontakt_Nummer or Firma_Nummer off the recordset and hands the raw field value, sometimes wrapped in Vb::Variant, straight to Areas::Customers(). Every other caller across the forms (sagsj, Tilbud, tilbudj, oprojekt, frmCampBrowser, frmTavmirToday, TimeSag) does the same. Because the face takes const Vb::Variant&, nothing stops a contact id from reaching ShowCustomerCard. I am changing the CustomersFace signatures to take small CustomerNo and ContactNo value types. That means every call site has to name what its id is. The blank checks such as modUtil::IsBlank stay on the variant before it is wrapped.

I would rather construct the wrapper at each call site than add overloads. Overloads would keep the untyped path open, and an implicit conversion would defeat the point. EditOfferPartners gets the same treatment with OfferNo. The RecordingCustomers test double has to override the new signatures and record Number(). A test should pin down that a card click records "card <n>" and a contact click records "contact <n>" with the right number.